The engine's per-turn functions each take the turn's time as two separate parameters, an `Instant now` and a `std::uint64_t now_ms`. Some also take a `StepScratch&`. The compressed receive path reaches for `e.compress.turn`, and when that is empty it builds a spare `TurnCodec`. This spreads the per-turn context across many signatures and hides where the codec comes from. Work done between turns, such as a configuration reload, has no clean way to supply that context. I want each of these functions to receive one turn context that carries the time, the scratch buffers and the codec. The same context should also be usable outside a normal turn.

Right now every step of a turn threads `Instant now` and `std::uint64_t now_ms` through by hand. This covers `peer_send_typed`, `keepalive_send_one`, `capability_announce`, `capability_receive`, `peer_sweeps`, `keepalive_send`, `announcements`, `handshake_receive`, `data_receive`, `session_established` and `tun_packet_send`. `packet_dispatch` also takes a `StepScratch&`. The two time values come from the same clock reading. Passing them separately means any caller could hand over a mismatched pair, and every new per-turn dependency widens every signature again.

The codec shows the real cost. `compressed_receive` uses `e.compress.turn` when it is set. Otherwise it constructs a spare `TurnCodec` from `e.compress.setup`, and its comment says that path exists for tests running outside a turn. So what the codec is depends on engine state at call time, not on who called.

I will pass a single `const Turn&` that holds `now`, `now_ms`, the scratch and the codec. Callees read `turn.now`, `turn.now_ms` and `turn.codec`. `compressed_receive` then calls `compress_open(turn.codec, ...)` directly, and the spare codec disappears. Work done between turns, such as a configuration reload, gets a small owner struct that holds its own `StepScratch` and its own `TurnCodec` built from `e.compress.setup`. It also holds a `Turn` built from `now` and `clock_ms(now)` that refers to those members. Computing `now_ms` once from `now` keeps the two values consistent.

One alternative is to leave `e.compress.turn` optional and keep the fallback. That keeps hidden state in the engine. Another is to add only a codec parameter next to the time values. That still leaves the signatures wide. Grouping everything into one value matches how these functions are actually called.

The owner struct needs care with member order. `turn` refers to `scratch` and `codec`, so both must be declared before it, and they are. The struct must also not be copied or moved, or `turn` would point at the old object. It is probably worth deleting copy and move once I check the call sites. `quic_announce_receive` gains a turn parameter it did not have before, so its callers need updating.

Every definition and caller has to follow. That includes the receive-side helpers (`compress_fall_back`, `after_open`, `session_path`), the handshake code (`make_session`, `init_receive`, `response_receive`, `relay_send`) and the send batching (`tun_packet_seal`, `batch_flush`, `send_single`, `send_run`). The main turn loop has to build its `Turn` once and pass it down. The reload path will use the between-turns struct. Tests that used to rely on the spare codec need to build one the same way.

Tests should pin down three things. A compressed packet opened through the between-turns context decompresses exactly as it does inside a normal turn. On `NoCodec` and `TagMismatch`, the peer's compression still falls back and `capability_pending` is re-armed when compression is on. Timestamps such as `last_rx_ms` and `silence_since` take the values from the turn passed in.